When an undo or redo comes in the middle of an edit stroke, say while the mouse is still dragging, the stroke is committed and closed. Whatever the stroke paints after that point is no longer recorded as a step of its own, so it cannot be undone cleanly. The step before the undo or redo should still be its own step. The painting that follows should form the next step under the same name.

Right now `undo()` and `redo()` start by calling `commit()`, which closes any open stroke. That part is correct, because the partial stroke has to be its own step before `index_` moves. The trouble is that nothing reopens the stroke afterwards. Once `open_` is cleared, every write the stroke makes before its own end call falls outside a named group. So I capture `open_` and `openName_` before the commit, and when a stroke was open I call `begin(name)` again after the image has been restored. The later painting then becomes a fresh step with the same name.

This has to happen on every exit path, including when nothing can be undone or redone, because even then `commit()` has already closed the stroke. In `undo()` that means reopening before the early `return false`. In `redo()` I restructure around a `done` flag so there is a single exit that reopens the stroke. A test should open a stroke, write, undo, and write again. It should then check that the undo reverted only the first part, and that a single undo removes the later part.